The comment on StrengthMix justifies its arithmetic by pointing to "the three-image form". That phrase names nothing a reader can look up. The comment should instead say why the mix rounds as it does: it reproduces, step by step, the rounding of the image operations it replaces.

StrengthMix mixes denoised and source samples as amount × denoised + (1 − amount) × source. The source is scaled within its own sample type, the denoised value is scaled in 64 bits, the sum is taken in 64 bits, and the result is stored in the source's type. The comment calls this "the arithmetic of the three-image form", which assumes the reader already knows some form defined elsewhere. The real reason is that each step matches how scalar × image, image + image and assignment would round. Naming those operations makes the precision choices self-explanatory.

This is a comment-only change. The code stays as it is, so nothing needs testing beyond what already exists. It fits with renaming test names and comments elsewhere that depended on unexplained "worked" or "Parts" references. I should still check that no other comment refers to "the three-image form".